The `block_cd` setting enum lives in the guards layer, yet the settings code has to reach into guards to alias it. That dependency runs the wrong way. The enum should belong to the rules layer, next to other shared vocabulary such as the shell dialect, so settings and guards both depend on rules instead of on each other. Behaviour must stay exactly the same.

Today `BlockCdSetting` is declared in the guards block_cd header. `resolve_cd_policy_mode` takes it unqualified because it sits in `quor::guards`. The settings header includes that guards header only to write `using BlockCdSetting = guards::BlockCdSetting`. I want the enum to live in the rules namespace, with its header under rules. Then settings aliases `rules::BlockCdSetting`, and guards refers to it the same way it already refers to `rules::ShellDialect`. I prefer a true move over keeping a guards-level alias. An alias would preserve the settings→guards include that I'm trying to drop.

The logic of `resolve_cd_policy_mode` does not change. Off or no git root gives Off, On gives Strict, and Auto decides from the classification. Only the qualification changes: the declaration, the definition, the guards and settings header includes, the settings alias, and the `using S` alias in the table test. The guards header still needs a look for anything else it kept from the old include. Any other users of the unqualified name probably need updating too. The existing ResolveCdPolicyMode table should keep passing unchanged, which pins down that the move has no effect on behaviour.